When the sound server hangs during a transmission, playback does not reliably end. If the server stops asking for data before the last byte has been written, nothing ever ends the playback. If it hangs while the end drains, the playback is declared over after a fixed wait as if nothing went wrong. A playback that plays once should be reported as failed when it has not played out within a fair margin after its expected end. That way the station stops waiting and can recover. Looping playbacks should still end only when stopped.

Today a playback that plays once ends in one of two ways. The write callback writes the last byte, which starts drainClock_. Then drain ticks every kDrainPollMs look at the server's clock until it shows the last byte played. If that takes longer than kDrainLimitMs (3000 ms), the playback is declared over anyway. Both paths depend on the server calling back. If it hangs before the feed reaches the end, drainClock_ never starts and nothing ends the playback. If it hangs during the drain, the limit probably passes the hang off as a finished playback rather than a failure. A hung server sends nothing, so the bound has to come from a timer of our own on the loop.

I want one end timer per playback rather than a clock tied to the drain. start() arms it once the stream is up, for the transmission's length (totalUs_ / 1000) plus kEndGraceMs. The server may be slow to actually start playing, so onStreamStarted re-arms it from that moment with the same span. When it fires, the playback is reported through failed, not playedOut. Deriving the bound from the playback's own length is better than stretching a fixed drain limit, because a long transmission would otherwise need an arbitrarily large constant. A looping playback (loopOffset >= 0) has no expected end, so it gets no timer and still ends only by stop. I also pull the shared ending work into a finish() helper and the clock reading into playedUs(), so that the played-out path and the timeout path agree.

There is a second hazard. The timing-info request can be answered after the stream has been released, and a late answer could then land on a later playback. I keep the pending pa_operation in timingOp_ and cancel and unref it in releaseStream, next to freeing both timers. A small helper frees timer events so that both are cleared the same way. finished_ must guard the timer callback so that it cannot fire after playedOut or stop.

The audio-transport header re-exports the constant under the new name and needs its comment updated. Its handling of failed playbacks probably needs a look, so that capture from the system audio resumes on failure as well as on play-out. Tests should pin down four things:
- a one-shot playback whose server never calls back reports failed, at about its length plus the grace;
- a delayed server start pushes that deadline later;
- a looping playback never times out;
- a stop followed by a new start never receives the earlier stream's timing answer.